Reports filtered by a list of operation types are only exercised with short lists. On Firebird a parameter is limited to 255 characters unless the query casts it wider, so a user who picks many types could hit an error or a truncated filter without any test noticing. I want each report checked against a type list well past that length, so the query's own cast is what decides.

The data-driven test crosses every report (the listing, the monthly summary by operation type and the others) with a set of filters: all, codes, entrada, saida and a short types filter whose listaTipos is "'E04','S06','S01'". That string is far below the 255 characters Firebird gives a PARAM by default. So nothing tells us whether the report queries cast the type list wide enough. If a query leaves the parameter at its default width, a long selection probably fails or gets cut, and the current cases would pass anyway.

I'll add one more filter built from types. It appends sixty made-up codes, 'Z00' through 'Z59', each zero-padded to two digits, which pushes listaTipos well past 255 characters. The padding keeps every added entry the same width, and none of the codes should match real rows. That means the expected totals should probably match the plain types case, and the only new risk is the length itself. I'll copy types rather than build it from scratch so todosTipos stays empty and the list is really used. The row name, "long type list", shows up in every report's rows. If some report's query turns out not to cast, that query still needs a look; the test is what will pin it down. While I'm in the file I'll also sort the includes.